Every JNI binding in the device-communication wrapper (scope, parameter database, status, file server) repeats the same load and unload bookkeeping. Each one keeps two raw globals for the opened library and its function table, writes its own "loaded?" check, and releases and deletes them by hand. In the scope binding this boilerplate surrounds the logic that actually matters. I'd like that lifecycle handled in one place with no change in behaviour. A failed load should still publish nothing, calls made after a failed load should still report the load failure, and unload should still unregister live handles before the library goes away.

Right now the scope binding keeps `Api* gApi` and `vlnjni::BoundLibrary* gLibrary` as two separate heap globals. `JNI_OnLoad` opens the library into a unique_ptr, binds fifteen `ProtDigScope*` symbols into a fresh `Api`, builds the weak class refs and method IDs through the `Guard`, starts the dispatcher, and only then releases both pointers into the globals. `library()` throws `WrapperError(kLoadFailed)` if either pointer is null. The native entry points call `gApi->...` directly inside lambdas, and that only works because `library()` has already been called on the same path. `JNI_OnUnload` checks both pointers, runs `unregisterAll`, deletes the dispatcher taken from the slot, frees the classes, and then deletes the library and the table.

That whole pattern appears again in the parameter-database, status and file-server bindings, with small drift between them. The file server's `api()` returns a mutable `Api&`, and its `codeText` tests `gApi` for null on its own. Two pointers that must always be set together, plus a check copied into every file, is the real problem. So I'm moving the pair into one holder, `vlnjni::BoundApi<Api>`. Its `open(env, module, fn)` opens the library, passes the library and the table to a binding callback, and publishes both only after the callback returns. `library()` and `get()` throw the same load-failed error that today's check does, and `loaded()` serves non-throwing callers such as `codeText`.

I could have kept `open` limited to symbol binding and left the class setup and dispatcher start afterwards, as they are now. But that would publish the library before the dispatcher exists. Today nothing is published until everything has succeeded, and I want to keep that ordering. So the class lookup and `startWithCallbacks` run inside the callback. The dispatcher is written into a `std::unique_ptr` declared outside it and handed to `gSlot->publish` afterwards. The `Guard` still owns the `TimingClasses` until the end, so a throw anywhere, including a `JavaPending` from a missing class, still returns the weak refs. The classes are handed over to `gClasses` only after `open` returns.

For unload, a shared `vlnjni::unloadService(gApi, *gSlot, fn)` takes over the unregister-all, dispatcher deletion and library teardown. Its unregister callback reaches the table through `gApi.get()`. Because the callback has no captures, it has to read the global. Freeing the classes stays in the scope binding and runs after the service is torn down. The classes are only weak JNI refs, so releasing them after the library closes should be harmless, but that ordering deserves a second look. I also want to confirm that `unloadService` skips unregistering when the load never completed, since the old `if (gLibrary && gApi)` guard did exactly that.

Elsewhere, every `gApi->x` becomes `api().x`, where `api()` returns `const Api&`. The fields are plain function pointers, so const access is enough. The file server's `run` helper therefore has to take `const Api&`. The other bindings each lose their two globals and their hand-written check in the same way.

Tests should cover several cases. When loading fails partway, for example because a symbol or a Java class is missing, `library()` and `api()` must still throw the load-failed error, the slot must have no dispatcher published, and the weak class refs must be released. Unload after a failed load must not call `unregister`. After a successful load, unload must unregister each remaining handle exactly once before the library is closed. `codeText` must return null without throwing when nothing is loaded.